In the AssetCardTest suite, the duplicate-category assertion in DictionaryRulesAndDeletes is wrapped differently from its neighbours and from what the project's formatter produces. That makes formatting checks noisy. It should be laid out in the formatter's style so the file stays clean and consistent.

In DictionaryRulesAndDeletes, the first EXPECT_EQ opens the macro on its own line. It then indents the saveDictionaryEntry call for AssetDictionary::Category, trails .outcome.message on a further line and puts the expected "类别名称重复,请重新输入。" text last. The next two assertions, for Way and Condition, keep the call on the macro's opening line and align the expected message under the first argument. This one is the odd one out, probably because it was written by hand rather than run through the formatter.

I am only changing layout. The call moves up to sit right after EXPECT_EQ(, .outcome.message becomes a continuation indented four columns past the call, and the expected string aligns with the first argument. Nothing about behaviour changes: the same arguments, the same member access and the same message bytes, including the Chinese punctuation, which I have to keep exactly as it is. Other assertions should probably be checked with the formatter too, but this block is the one that drifts. The test still pins down the duplicate-category rejection message.